The Flickr answer parser cannot read the photos of a set. When Flickr returns a set's contents, the photo entries sit directly inside the set's own element rather than inside a separate list element, so asking the parser for a list of photos finds nothing useful. The set's paging details and the owner of its photos live on that set element too and are lost. Callers need to say which element holds the list as well as which element names each entry, so set contents, paging and owner are read just as ordinary lists are.

Today parseList takes a single name, the item element, such as "photo", "group" or "size", and collects each matching element's attributes and child text into flickrResult. The paging attributes it reports through listAttributes come from whatever element it takes as the enclosing list. Every existing case in the tests has a wrapper whose name is the item name plus an "s" (sizes/size, photosets/photoset, groups/group, contacts/contact, photos/photo), so the wrapper is probably inferred from, or matched loosely around, the item name; I still need to look at exactly how FUFlickrParser picks it.

The need comes from Flickr's answer for a set's photos: the photo elements are children of a photoset element that also carries id, primary, owner, page, perpage, pages and total. There is no photos element at all. Any rule that guesses the wrapper from the item name looks for "photos" and either fails or picks up the wrong attributes. Special-casing "photo" inside the parser would work for this one answer but hides the answer's shape in a guess; making the caller name both the list element and the item element is plainer and costs nothing at the call sites, which already know which Flickr method they called.

So parseList takes the list name first and the item name second. The parser should find the named list element, read its attributes as listAttributes, and collect only the named children as items. If the named list is absent it has to fail as before and leave listAttributes empty, since callers use that to decide whether there are more pages. Other behaviour must stay: entities decoded in attributes and text, a Latin-1 answer read correctly, an empty list succeeding with no items, and error answers still failing with an empty result and the same canMoveOn and alert handling.

Every caller of parseList needs updating to pass the wrapper name: sizes, photosets, groups, contacts, photos, and whichever code reads a set's photos should pass "photoset" with "photo". I should search the project for all uses so none is left on the old signature; the compiler will catch them once the one-argument form is gone.

One edge case deserves thought: the photosets list has photoset items, while a set's contents have photoset as the list. Naming both elements keeps these apart, since "photoset" as a list only matches when it is the outer element. Also, asking for "photos" against a set answer must fail rather than fall back, so a caller that asks for the wrong shape notices.

In the tests, readsLists gains a list column filled in for every existing row, plus a row with a real set answer holding two photos, checking their id, secret, server, title and isprimary come through and that no alerts appear. photoListSaysItsPages keeps its photos case, now asking for "photos" and "photo", and checks that asking for groups fails with empty attributes; it then parses a set answer and checks that page, pages and owner are read from the photoset element, and that asking for "photos" with "photo" on that answer fails. listErrors passes "groups" with "group" and otherwise checks the same outcomes as before.